When a host hands the processor a block longer than the size it announced in prepareToPlay, the dry path used by Mix and Delta grows its buffers on the audio thread. That allocation should not happen while audio is playing. Such blocks should play exactly as announced-size blocks do, with the same mix, Delta null and latency-aligned dry signal, without writing past what was prepared. Separately, after the host prepares again at any rate or block size, Input and Output gain should sit at their current parameter values from the first sample, and later changes should glide over 50 ms.

Today `processBlock` runs the whole buffer through the chain in one pass. When Mix is below 100 % or Delta is on, `DryPath::capture` copies the incoming block, and its own comment says a block larger than prepared grows the buffers once. That growth (`ensureSize`, `mixCapacity`) is a heap allocation on the audio thread, triggered only by a host that exceeds its announced size. It is rare, but it is exactly the case that is hard to catch in normal testing.

I don't want to keep growing, and I don't want to preallocate some arbitrary larger maximum, because no fixed number is right for every host. The chain's buffers already hold the announced size. So `processBlock` can cut an oversized buffer into pieces of that length, each a view over the same channel pointers, and run each piece through the existing chain steps in order. `DryPath` then only needs to report its prepared length, lose its growing path and become noexcept. If something still arrives larger than prepared, in samples or channels, it leaves that extra part alone instead of writing past its buffers. A `std::max (1, …)` on the piece length keeps a zero-sized preparation from looping forever. A do-while still runs one piece for an empty buffer, so the per-block steps behave as before.

Some steps belong to the whole block, not to each piece. The limiter-active flag should come from the peak across all pieces, so each piece returns its `SoftLimiter` peak and the maximum is stored once. Analyser publishing under `spectrumLock` also happens once at the end, while each piece pushes its samples into the analysers as it goes. Delta level-matching now happens per piece. That is a small behavioural difference, and I'll note it in a comment. The dry delay line and the mix ramp carry state across pieces naturally, so the Mix 0 % output should be the input delayed by exactly the latency, both within a block and across blocks.

The gain ramps are a separate requirement that the same tests cover. After a second `prepareToPlay`, both `inputGainRamp` and `outputGainRamp` should jump to the parameters' current values. That has to hold whether the values were set before the first preparation, while a ramp was still gliding, or after the last block. I still need to check how prepare currently resets them. Choosing Input at -6 dB and Output at +4 dB makes any ramp restarted at the default, at the other ramp's value, or at its old position show up as a wrong level. Changes after preparing must glide for 50 ms at the new rate.

For the oversized-block test, I'll render a sequence of blocks, some at the announced 256 and some up to 4096, one at 257, as views into one long buffer. An allocation-counting scope around each `processBlock` checks that nothing allocates after the first block, which is excluded because that is where the processor learns its audio thread. The cases are Mix 50 % with Output +6 dB, which should give 1.5 times the input; Delta, whose output should be below -100 dB RMS; and Mix 0 % with 2x oversampling, which should match the delayed input exactly. The delay should be nonzero only in the Pro edition with oversampling on.

For the re-prepare test, I'll use five cases covering the same rate and block size, a lower rate with smaller blocks, a higher rate with larger blocks, re-preparing mid-glide, and gains set after the last block. Every sample of the first 100 ms should sit at the product of both gains, within 1e-5. After Output moves to -8 dB, the test checks the halfway point, the second-to-last step still above the target, and the end of the glide at `floor(0.05 * rate)` steps.